After a failed port open, the terminal only shows "COM ERROR". A later click into the box never tries the port again until the terminal is reset. Port failures also come with no useful explanation. Clicking again should retry a failed connection, and failures should be explained from facts about the system's ports.

Today Terminal::start opens the port only when m_active is false, and it discards the result of connectPort. So once a first open fails, m_active stays true and every later start skips the open, even if the user has since plugged the board in. I want to remember whether the last open succeeded, in a new m_connected flag set from connectPort(...).ok(). Start should then retry when the terminal is inactive or not connected. I keep setting DTR and RTS after the attempt whether or not it worked, since on a closed port they do nothing.

For better messages, connectPort and showPortError now take a PortFacts. The terminal holds it as a const reference that must outlive it, which defaults to the system one. Download and the window have to pass the same facts along. The fuzz harness feeds fixed facts, and its lost-port check becomes a prefix match on "device disconnected", because the reason may now carry more text. A test should pin down that a failed open is tried again on the next start, and that a successful open is not repeated.